The board can only be shown with White at the bottom. Anyone preparing a repertoire as Black has to read every position upside down, which is tiring and leads to mistakes. I want to be able to turn the board round so that Black sits at the bottom, and turn it back again. While the board is turned, everything else should work as before. Dragging a piece must still play the move the pieces suggest, and the last-move line must join the squares where they now appear. Turning the board must never play or lose a move.

Right now the board geometry has one orientation. ShowLastMoveLine stores only pixel-free layout coordinates, lineX1/Y1/X2/Y2, computed by SquareCentreX and SquareCentreY from the square numbers. The pointer handlers place the dragged image with SquareLeft and SquareTop. On release, PointerReleased turns the absolute layout position into a file step and a rank step and builds the target as 8*(7-rank)+(7-file). All of this assumes rank 8 at the top and the a-file on the left. The square-to-layout helpers need an orientation argument, so every caller in this file has to pass view.board.flipped.

The release path is the subtle part. The arithmetic from the layout position gives the square that is drawn at that spot, not the real square. Once the board is flipped I map that displayed index back through DisplaySquare with the flip flag. The off-board check stays before any conversion, so a drop outside the squares still puts the piece back. Because the mapping is its own inverse, the widget's ImageAt can use the same helper. The test then checks that a drag from e2 to where e4 is drawn really plays e2e4.

For the last-move line I could recompute coordinates at paint time. But the state is kept in layout units and the tests read lineX1 and the others directly, so I keep those fields. I also record lineFrom and lineTo as Squares. A new SetBoardFlipped then recomputes the line by calling ShowLastMoveLine again. ShowLastMoveLine forces lastMoveVisible to true, so I save the old visibility and restore it. Otherwise a hidden line would reappear after flipping. If no line was ever drawn, lineFrom stays kNoSquare and nothing is recomputed. Flipping to the current state returns early.

There is also a piece being carried while the board turns. Its movingLeft and movingTop were computed for the old orientation. The simplest safe choice is to cancel the pick-up: restore shown[pickedSquare] from position.board, clear pickedSquare, and hide the moving image. Nothing is played and nothing is lost.

Outside this function, the view state needs the new fields, and Session needs the declaration. The widget has to pass the orientation when it paints squares and file/rank labels and when it hit-tests. A menu action and a --flip option should call SetBoardFlipped. The test should flip through the menu and check that e2's centre lands where d7 was and that a1 is right of h1. It should then play e2e4 and b8c6 by dragging and confirm both book entries. Finally it should check the line coordinates against the flipped helpers, flip back, and confirm the line and square centres return to the normal layout.